Home's Protected card shows a protection share, and can even say everything is backed up, while a mounted library's index has not been walked yet. That happens when a library has just been added, or when a layout change has moved its files. The figure is then wrong and misleading. Until every mounted library's index has been walked, Home should claim no share and instead show that the index is being built, with how many mounted libraries have been read so far.

Right now refreshProtection counts protected files for each distinct library root in the background. It publishes only protection_ under Change::protection, and HomeTab turns that straight into coverage. A library whose index has never been walked has no folder times, so its files count as unknown and the share is wrong. A walk always stores the root's folder time, and a job that moves files drops those times. An empty directoryMTimes for the root is therefore a cheap test for "never walked". I do that test inside the same low-pool task and count walked against mounted. The result lands together with the summary in one batch, under the same generation check, so the card never pairs a new state with a stale one. Keeping a separate signal would risk exactly that.

The registry exposes the result as an optional indexBuild(), set only while walked < mounted. It also offers mountedWithoutIndex() so start-up can walk those libraries. That function returns nothing in preview mode or without a database, and it skips unmounted libraries. Database errors are swallowed and the library is left out. The test should hold the index walks and check that Home claims no share and no "Everything is backed up" until every walk has finished.